The capture buffer size is defined twice: once as ir::kCaptureBufferChars and once as device::kCaptureBufferSize. The virtual remote, the device link, the tests and the benchmark each pick one of them, so the two can drift apart. The wire buffer sizes should be defined once, in one shared place, and every side should use that definition.

Right now the virtual remote's RBasicInfo copies into the caller's buffer up to kBasicInfoBufferSize, taken from the device namespace. RCollectCodeInfo caps its copy at ir::kCaptureBufferChars. The device link sizes its read buffers from the device constants kVersionBufferSize, kBasicInfoBufferSize, kCaptureBufferSize and kCharsPerBlock. Both capture constants are 10240, so behaviour matches today, but nothing keeps the two in step. The remote also reaches kestrio.h through a relative path that goes up into the source tree.

I'll move all four sizes into a single wire header under model and make every user include it by its model path. That means both the remote side and the device link use wire::, and the ir and device copies go away, so neither library depends on the other just to get a buffer size. I'm also switching includes to project-rooted paths such as ir/ and model/, which suggests the include directories need to change in the build. The callers in capturewords, its tests, the round-trip test and the benchmark should then compile against the wire header. Existing tests for the truncation bound, for example that a record is no longer than kCaptureBufferChars and that isCaptureText rejects a longer string, should keep passing once they use wire::kCaptureBufferSize.